After Compile and Run, nothing checks what dsktool actually left at the disk image path. A missing image, a wrong-sized one, a folder or a link in its place goes unnoticed. The user should instead get a plain message saying what is there rather than a proper 720 KB MSX disk.

Today the file only builds paths and command lines: DiskImagePath gives <dir>/d.dsk and DsktoolCommand gives the command that runs dsktool. Nothing confirms the result. I am adding CheckDiskImage, which returns a common::Status so the caller can show its message. It fails in three cases. The first is a symlink, or an existing entry that is not a regular file. The second is nothing at the path. The third is a file whose size differs from kDiskImageBytes (737280, declared in the header as the 720 KB disk). I test isSymLink first because QFileInfo follows links, so isFile would otherwise accept a link to a good image. Each message carries the path, and the size message also gives the actual byte count.

The header needs core/Result.h for Status, and here I need QFileInfo. Whoever runs dsktool still needs to call this and report the failure; that caller needs a look. Tests should cover each case: missing, folder, link, wrong size, and exactly 737280 bytes.